When a watched source turns into an empty folder, for example a drive that did not mount over its mount point, the automatic run must be held back before it empties the other side. A full scan already counts every item inside the removed folders. A plan patched from a held scan must count the same way and hold the run back too, so a nested backup cannot slip past the mass-removal guard.

A tidied plan lists a removed folder once, not each file under it. So a guard that counts removal lines sees only 3 for three emptied year folders, while 36 photos and their folders would actually go. The planner and header sides now count removals from the trees: folders and every item they hold count as items, and only files add bytes. The engine's patched preview is a separate path that reuses a held scan. I want to confirm that it fills in the same removal totals and still has the removed folders' contents on the other side, rather than computing from the change lines or leaving the totals at zero.

The test builds 12 small files in each of three folders on both sides and takes a full preview into a held scan, which should be empty. It then deletes the three folders from the left and previews again with the root marked as changed. It checks that a patch was really applied (held.patches is 1) and that there are 3 removal lines. It also checks 39 items and 36 × 5 bytes, since each file holds the 5-byte "photo", and that removesMany() is true, so the pair's automatic run is held.